The form classes and headers still carry opaque names like Form1, FrmTaxInfo, FrmPayrollRun and DialogState, and they sit in flat folders. This makes the code hard to navigate. Forms should get descriptive names and a grouped layout so readers can tell what each screen is. The CLI, tests and benchmarks must keep building and behaving the same.

The CLI's prepareEmployee includes employee/new_open_save.h, paysheet/calculate.h and paysheet/form1.h. It calls app.form1() in three places: to start the program before answering the file prompt and calling OpenUser, to start it when no employee is named, and to set txtWeek from session.options.date before showPayDateEdition. Because the pay sheet form and its headers are being renamed and moved under a forms/ tree, this file will stop compiling unless it follows along. So I update the three includes to their forms/ paths, and I switch each form1() call to paySheetForm(). The control flow, the damagedFilesSeen check, the return codes and the error messages all stay exactly as they are.

I am renaming rather than adding aliases for the old names, because aliases would keep the opaque names alive. The other callers need the same treatment: the report printer, the tests and the benchmark. The CLI tests should confirm that the output is unchanged, including the sheet text and the JSON that reads the form's captions.